When a user shrinks the main window to its minimum while a disc is listed, the track list can end up with almost no visible rows. The window should stop at a minimum size that keeps four rows of the list fully in sight, above the list's horizontal scroll bar. That keeps the disc's tracks readable and usable even in the smallest window.

The shrink test already walks the main window down to its minimum and checks three things: every child stays whole inside the client area, the track list ends above the status bar, and only the status bar shows a size grip. Nothing pins down how much of the list survives, so the minimum can leave it a sliver. The dialog is gaining TrackListHeightForRows. It measures row 0 with GetItemRect, inserting a temporary row when the list is empty, and adds the row's offset below the header, the given number of rows, the horizontal scroll bar height and the frame. The minimum size presumably builds on that, though where it is applied still needs a look.

For the test I add the assertion to the existing shrink case rather than a new one, since the disc there has four tracks and the window is already at its minimum. I take the rect of item 3 and expect its bottom to be at or above the list's client height minus wxSYS_HSCROLL_Y. The scroll bar is subtracted because the columns are wider than a small window, so it overlays the bottom of the client area. I use ASSERT on GetItemRect so a failed lookup stops the test cleanly. The check needs the wx/settings.h include, and the comment above the test should mention the four rows.